Exporting a macro drops its loop count. A macro set to play 7 times comes back from a round trip through `macro export` and `macro import` playing once. The JSON reader even refuses a `"loops"` member as unknown.

Both the text and the JSON export should carry the loop count (1-255), and import should read it back. Any other value must be refused with its line number, and nothing is changed. Files written before this have no loop count. For those, a newly imported macro plays once, and a macro being replaced keeps its own count, just as it keeps its name.

Today the JSON export writes only the name and the actions, and the text format has just a `name = ...` line followed by action lines. The loop count lives on the macro record as `loopCount()`, and `assign KEY macro:1:7` sets it. Export ignores it, and import has nowhere to put it. The JSON reader's list of members stops at name and actions, so `"loops"` is refused as an unknown member. A round trip silently resets every macro to one play, both in the working store and on the keyboard.

I'll add a `loops` entry to both formats. In the text, `loops = N` goes right after the name line, so the header reads as a block: `name = "Copy & click #1"\nloops = 7\n`. In JSON, `"loops": N` sits between name and actions, giving `{"name": ..., "loops": 7, "actions": [...]}`.

The result of `ReadMacroFile` needs an optional loop count rather than a defaulted one. The import command has to tell "not given" from "given as 1": a replaced macro keeps its count when the file is silent, while a new macro takes 1. Defaulting in the reader would lose that distinction. The existing test that expected `"loops"` to be an unknown member becomes one about `"loop"`, so the unknown-member check itself stays covered.

The text parsing should follow the existing line rules. The key is matched case-insensitively with loose spacing and a trailing comment, so `  LOOPS=255   # the most` is accepted. The value must be plain decimal digits in 1-255. That refuses 0, 256, `-1`, `+3`, `2.5`, an empty value after the comment is stripped, and a huge digit string that must not overflow before the range check. All of these share one message: "the loop count '...' is not a whole number 1-255". Order is enforced too. A second loops line is refused. A loops line after an action is refused as "the loops line comes before the actions", and a name line after loops is refused as "the name line comes before the loops line".

JSON needs a slightly different rule because its numbers have a textual form. `7.0` and `1e2` are refused as not whole, quoting the literal. Strings and null are refused with "'loops' must be a number, not a string/null". The line numbers should point at the member, as the existing errors do.

Beyond the reader, the export writers emit the count, and the import path carries it into both the new and the replaced macro so the keyboard write picks it up. The `kMacroHelp` text documents the line, the range, and the behaviour when the count is missing.

The tests should pin down several things. The round trip in both formats should yield 7 in the store and in `KeyboardMacros()`. Files without a count should give 1 for new macros and keep 9 on `--replace`. A file that does give a count should override on replace, with 255 as the top of the range. Each refusal should come with its line number, and the existing JSON contract test should be updated to include `"loops": 1`. A small direct test of `ReadMacroFile` should check that the optional count is present or absent in each accepted form.